The chown advice can name a folder that is not really the user's. When a path has a ".." after a link the user made, the advice tidies the path on paper first. It then judges a place other than the one the kernel would reach. The advice should walk the path exactly as the kernel does, and stop at the first link the user could have made or placed, however the path is written. It should also stop turning people away over ordinary system layout, such as root's /home link to /data/home.

Today `advice_stopper` starts by making the entry absolute and `lexically_normal`. Only then does it walk from either the home folder or "/", calling `lstat` on each step and stopping at any link. The tidying is the problem. Take "user/to-root/../real": it collapses to "user/real", so the walk never meets `to-root` and approves the chown. The kernel, though, follows `to-root` into root's folder first and climbs out of there. The same happens with longer forms like "user/to-root/../../user/real". At the other extreme, any link anywhere on the way stops the advice, including a root-owned link sitting in a root-owned folder. The user could not have made or placed such a link, so it tells us nothing about ownership.

My plan is to stop normalizing the target and walk its literal steps. I drop only empty and "." components and keep ".." as a real step that gets `lstat`ed like any other. A ".." between two real folders then just names an existing directory. A ".." after a user's link is never reached, because the walk stops at the link. The home base stays `lexically_normal`, since it is only used to pick where the walk starts. The relative part comes from `lexically_relative`, or from `relative_path()` when starting at "/". I don't want to resolve with `canonical` and compare instead. That would hide exactly the links the reason has to name.

To let system links through, I need to know the folder each step sits in. So I carry a `stat` (following links) of the current position, starting with `at` and refreshed after each step. A link counts as the system's when all of these hold: it is not the last step, it is owned by uid 0, and its holder is known, owned by root and not group- or other-writable. The last step stays a stop, because chown on a link is still wrong advice. The existing exception for `rm` at the last step stays as it is. A root-owned link in the user's own folder is still a stop, since the user could have put it there.

The test should pin nine cases. The user's real folder passes, and so do a ".." between the user's folders and a "." on the way. A user's link stops the walk, whether reached directly, followed by "..", or followed by a ".." that tidies back into the user's folder. A path through root's link in root's folder, outside the home, passes, but stops when that link is the last step. Root's link in the user's folder stops. For each stop I check that the reason starts with "<link> is a link". The test chowns folders to `kUser`, so it needs root to set up.